If the INI file has a NUL byte inside a value, for example `LANG=` followed by NUL and then `zh-cn`, the value should end at the NUL. The language lookup should then fall back to "en", and a raw lookup of LANG should report no value. Nothing guarantees this today, so text after an embedded NUL could leak into settings.

The existing test writes only `[app]\nLANG=\n` and checks that plat_ini_get_lang returns 0 and fills "en". It never covers a file whose value holds an embedded NUL. That case matters because plat_write_all takes the contents as a std::string, so a NUL-bearing file can actually be produced. The reader, however, probably scans with C-string assumptions or with explicit lengths. Either way, the test should fix the meaning: a NUL ends the value where it stands, so `LANG=\0zh-cn` means an empty LANG. It should not be read as "zh-cn", and it should not be read as a value with an embedded NUL.

I build both inputs with std::string literals (`"..."s`) so the NUL survives, and I add `<string>`. I loop over them to keep one assertion body. For each input I check that the lang falls back to "en" and that plat_ini_get("LANG", …) returns false, since an empty value counts as absent. The parser still needs a look, and may need adjusting, so that it stops at the NUL.